When the system switches between light and dark appearance while the settings window is open, the help "?" symbols and other icons and colours drawn into pictures or style sheets keep their old tint. Settings controls should redraw in the new appearance right away.

HelpButton today derives straight from QToolButton. It overrides changeEvent and, on QEvent::PaletteChange, calls updateIcon, which renders the "questionmark.circle" symbol at 14 pixels in Palette::current().primary(0.4) at the button's device pixel ratio. SettingsView, ShortcutRecorder, AboutTab and SystemTab each have their own changeEvent doing the same kind of redraw. Relying on PaletteChange probably misses some appearance switches, and the same code is repeated in each widget. The window now follows appearance changes through LookWatcher. It runs retitle, the page's refresh, and SymbolButton::retintAll over the page.

So HelpButton becomes a SymbolButton. Its constructor hands over a lambda that sets the icon on the given QToolButton with the same symbol, size, tint and pixel ratio. The changeEvent override and updateIcon go away, and so does the include of QToolButton, which the base brings in. A test should flip the appearance with a popover-free HelpButton on a page and check that its icon is drawn in the new primary colour.